The sheet can be zoomed to steps that make the window larger than the screen's available area, so parts of it end up off-screen, and the menu gives no hint which steps actually fit. Zooming should offer, and test, only the steps that fit the current screen.

Right now the zoom steps live as a static constant inside SheetWindow, and stepping or choosing a zoom never looks at the screen. To decide what fits, I compare the scaled client size plus the menu bar and frame, which do not scale, against the screen's available geometry. I am moving the step list and the fit arithmetic into the sheet layout code, beside kClientWidth and kTwipsPerPixel, rather than keeping them in the window class. That way the check is plain arithmetic and can be tested without Qt. The window only supplies the screen rect and the non-scaling extra, and it has to guess a title bar's height before the window is framed. The accessibility test that loops over SheetWindow::kZoomSteps must switch to the free constant.

The test should fix, for several screen sizes, the largest step that fits and whether each step fits. I use an extra of 2 by 54 pixels, which is 24 for the menu bar and 30 for the frame. The test should also cover a screen too small for any step, like 300x200, where the answer falls back to the smallest step. Pixel sizes are rounded with lround, so the test pins the boundaries against exact values.